The flying-lap search sometimes finds no lap at all on tracks with a tight hairpin. Every car the narrow beam keeps can reach that corner too fast. The slower cars that could have made the turn get pruned as being too far behind. The search also ranks cars partly by how far they point off the route, and that ranking uses library trigonometry, so different compilers or platforms can keep different cars and find different laps. I want the search to find a lap on such tracks and to give the same result on every build.

Right now `time_to_go` adds a turning cost to the frames-to-go estimate. It builds the car's heading from `car.Winkel` with float `sin` and `cos`, then takes `atan2` against the route's direction. `keep` then ranks cars by that estimate, and the ranking decides which cars survive. Standard-library `atan2`, and float `sin` and `cos`, are not guaranteed to match bit for bit across compilers and libraries. A last-bit difference can swap two cars at a beam cut-off, and from then on the runs diverge.

For the angle I'll compute the sine and cosine in double and round them to float. Then I'll measure the angle between the heading and the route with a small arithmetic helper, `degrees_between`. It folds to the first octant using absolute values, applies a fixed odd polynomial for arctangent, and unfolds by quadrant. Its comment claims it stays within two hundredths of a degree of the true angle, which is far finer than `kFramesPerDegree` can notice. It returns 0 when both inputs are zero, so a degenerate direction costs nothing.

The pruning problem is in how `kFarBehind` is applied. Any car in the clear estimated more than that many frames behind the best of its lap is dropped, whatever its phase. In the lap's leading phase that is wrong, because the fast leaders may be the very cars that overshoot the next hairpin. I'll record each lap's highest phase in `leading_phase` and apply the far-behind cut only to cars in phases below it. Stragglers of a phase that trails behind a square still can't catch up, so dropping them there stays reasonable. Cars in closed cells are still left to their phase's own rule. If a lap has candidates in only one phase, this rule prunes none of them, which is intended.

Even with that fix, the beam may be too narrow. I'll make the early laps' share of the beam a setting, `early_share`, defaulting to the old third, and divide by `std::max(1, early_share)` so a zero can't divide. In `search_flying_lap`, when the first search comes back with `counted_from == 0`, I'll search once more with the beam doubled and `early_share` set to 1, so the first lap keeps the whole doubled beam. I'd rather do this than widen the beam for every search, because most tracks don't need it and the cost would otherwise be paid everywhere. `refine_lap` still gets the caller's settings, so only the retry search itself is wider. Later start-outside-square-1 handling still reads `searched.counted_from` as before.

The `early` test itself stays as it was, and so does the `kBehindTheClear` filtering within each phase. I should probably check whether other callers of `search_laps` or code that builds `SearchSettings` by hand now want to set `early_share` explicitly.

Tests should cover `degrees_between` at 0, 45, 90, 135 and 180 degrees. They should check the sign symmetry in `cross`, the zero-vector case returning 0, and a sweep against `atan2` for error under 0.02 degrees. They should check that `keep` keeps a slow in-the-clear car of the leading phase but drops the same car one phase back. They should check that `early_share` of 1 gives the full beam and that 0 doesn't crash. Finally, a hairpin track that previously returned no lap should now find one, with identical keys across two builds.